The element-to-pixel mapping of the section view is rewritten by hand in several places: the snap search, the rod tool's continuation press, and the tests. Each copy does its own zoom, scroll and flip arithmetic. The pixel a handle or node is snapped to should match the mapping that painting and the mouse use, so the copies cannot drift apart. The snap test should check against that same mapping.

At present SectionPixelOf returns an IntPoint. It rounds (zoom·x + scrollX)/upp and (SectionViewSheetHeight − scrollY − zoom·y)/upp. RodToolPress repeats that formula inline for SectionDownX/Y, and the rod tool test repeats it again with zoom 1 and no scroll. The snap test sets up only SectionViewSheetHeight. There is already a viewport type with elementToPixel and fromPixel, built from a ViewSize. It was tested as agreeing with painting, though that test now leaves the zoom test file. The cleanest step is for the section view to keep a ViewSize and for SectionPortOf to build a ViewPort from it together with the document's zoom and scroll. Every caller then asks that port for the pixel. I prefer this over keeping SectionPixelOf as a thin wrapper, because the port's fromPixel also replaces the hand-written inverse in the test's at().

In this test's fixture, SectionViewSheetHeight becomes a ViewSize built from 600×400 pixels. The snap assertion compares SnapPixelX/Y with the port's elementToPixel of (1200, 1000). It should also pin down that the square marker and the SnapPoint stay unchanged. Other users of SectionViewSheetHeight/Width probably still need a look.